The main window's UI lookup names cover only a few widgets: the file and service menus, the intermediate show/hide actions and the summary value labels. Code that needs other widgets, such as the edit menu, project open/save actions, undo/redo, recent files, report and workbook export, page list, calculation status and design checks, has no shared names to find them by. Each of these should be reachable through one agreed name so that window code and tests stay in sync with the UI definition.

Right now this header keeps named constants for a few UI object names: the show/hide intermediate actions, the FileMenu and ServiceMenu, and the summaryLabels array, which lists the value labels in SummaryLine order. Anything else that needs a widget would have to spell its object name out as a literal. A typo there would probably only show up at runtime as a failed lookup. I want one place that lists every object name the window logic depends on. I'll add inline constexpr string_view entries in the same style as the existing ones rather than a separate registry or enum. That way callers keep using the same lookup pattern and nothing has to be converted.

The values have to match the object names in the UI definition exactly, including case. The names here are mixed in style: "EditMenu" is capitalised, while "calculateAction", "openProject" and the rest are camelCase. So each one needs checking against the form file. The code that currently uses literals for these widgets still needs a look so it can switch to the constants. A test should load the UI and confirm that every new name resolves to a widget of the expected kind.